When a file the library writes has a symbolic link under its name, the library follows it. A dangling link makes it create the file wherever the link points. A link to an empty file gets that file written in place. Either way, the results end up outside the working folder and the folder never gets a file of its own.

Every file the library creates, clears or writes should be made anew in the current folder, and nothing should be made or written where a link points. Input files should still be readable through a link.

The `open` comment says a missing file is created empty and the first write to a unit starts its file afresh. A file with contents is deleted and made anew rather than truncated. `discard` also deletes and remakes, but only under the name the file had. So deletion is tied to the file having contents. A link to an empty file probably never gets deleted, so it is opened and written through the link. A dangling link counts as a missing file, and creating it follows the link and makes the target outside the folder. The result is output that lands somewhere else and a folder that still holds only a link.

I want one rule for every way the library writes a file: `discard`, `open` of a missing name, the first write to a unit, and a write after a discard. Whatever stands under the name is deleted, not truncated, and the file is then created without following a link. I will not try to resolve links and reason about where the target is. I also will not reject links as an input error, because reading through a link must keep working. Deleting and then creating without following a link gives the outcome I want without caring where the link points. The `open` and `discard` comments need rewording to say this.

Tests should cover each write path, with both a dangling link and a link to an empty file outside. Nothing outside may be made or grown, and the name must end up as a regular file holding the expected text. Names are matched without case, so "d.rsl" has to clear "D.RSL". An `open` for writing of a link to an existing empty file leaves the name as it was. A link to a file with contents is replaced by an empty regular file and its target keeps its contents, while an input read through a link still yields its value. A shared link helper in the test support header lets each program's tests check the same thing for the files it writes.